The build now flags every call to `DataBuffer::SetBufferSize` whose result is dropped. The load code grows the buffer for a source file and restores its length afterwards, and both places drop that result. The build should be clean again. Each place should make clear that ignoring a failed resize is deliberate and say why, so later readers do not take it for a missed error check.

In `ReadSourceFile`, I grow the buffer to `length` when the clipped source range exceeds `GetBufferSize()`. I then open the source regardless of whether that worked. `RestoreBufferLength` takes `length` less `kLengthSlack` (or 0 when `length` does not exceed the slack) and raises it to `DeviceFloor()`. It returns early when that is 0 or the buffer already equals it plus slack, and otherwise resizes. Neither caller looks at the outcome. `SetBufferSize` reports its own failure, so showing a second message here would only duplicate it. `RestoreBufferLength` is `void`, so it has no caller to pass a failure to. The behaviour I want to keep is that a failed resize leaves the buffer at a size it already had, and the load places only what fits. I should confirm that `source.Open` and the placement really clip to the current buffer size.

Other routes would be a pragma or removing the attribute from `SetBufferSize`. I prefer an explicit `static_cast<void>` with a one-line reason at each call. That keeps the warning useful for new callers, and the same treatment applies at the other resize sites across the project. A test should cap the block so the resize fails. It should then check that the load neither crashes nor writes past the buffer, and that the buffer size is unchanged.